Changes to "amp gain", "is amp 1" and "ir selection" made by host automation or a generic editor only reach the amp model and the factory cabinet when a message-thread timer next checks, about every 30 ms. Offline renders, or hosts that run without a message loop, can play the wrong amp or cabinet, and two renders of the same automation can sound different. These values should take effect in the very block they arrive in, whoever set them, so every render of a session plays the same and matches what a saved session restores.

Today HostAutomationFollower is a juce::Timer. start() records the three raw parameter values and starts a timer with a 30 ms interval. On each tick, followChanges() compares the values with the last ones it saw and calls two std::function callbacks: setAmp() on the processor, and followHostCabinet(), which calls followFactorySelection() on the cabinet library and then updates the editor's cabinet name field. The editor's picker calls takeCabinetAsApplied() so that a step it has made but not yet handled is not put back. Everything depends on the message thread running. Offline or headless, the change lands late or not at all, and exactly when it lands depends on timer timing rather than on the audio.

The fix is to call followChanges() from processBlock at the start of every block. It has to run before the empty-block early return, because hosts also deliver parameter changes in empty blocks. To be safe on the audio thread, it cannot go through the processor's setAmp callback or touch the editor. Instead it gets references to the ampModels table, modelIndex, AmpStage and CabinetLibrary. It picks the index with AmpChoice::of, stores it, and hands an already-loaded shared_ptr to ampStage.choose with the fade AmpChoice::of gives. If an entry failed to load, its pointer is null and the current model keeps playing. For the cabinet it calls cabinets.followHostSelection. Nothing in the follower itself allocates or frees. Whether followHostSelection and AmpStage::choose are also allocation-free still needs a look.

The amp is only chosen here now, so the first block has to choose it. The last-seen values start as quiet NaN. NaN never compares equal, so the tests are written as negated equality, `!(a == b)`, and the first block always chooses. The cabinet is different, because the processor publishes its first cabinet itself. start() therefore records only "ir selection", and it must be called once that first cabinet is published, so the first block does not overwrite it. takeCabinetAsApplied() goes away, and so does the timer's destructor. The processor loses followHostCabinet(). Its constructor builds the follower from the tables, and I still need to check how the editor's cabinet name field learns about a cabinet the host changed.

A test should drive processBlock directly, with no message loop, and check three things. An amp or cabinet change must apply in the block it arrives in. A user cabinet chosen last must survive. A change delivered in an empty block must still apply.